The game rules (gravity, landing, walking, jumping, the egg leading to the next level) live in globals. They read SDL's clock and key state directly. Because of that, testing or benchmarking a frame means faking SDL_GetTicks and SDL_WM_SetCaption, pointing a shared key array at the rules, and resetting hidden state between runs. Only one game can exist at a time, and it always plays a process-wide level list. I want the rules to be plain, deterministic steps over an explicit game state, fed the held keys and the current time. Then any number of worlds can run side by side with no window.

Right now updatePhysics and handleInput work on file-scope globals: characterX, characterY, velocityY, onGround, currentLevel, quitRequested and the playedLevels vector. handleInput also keeps two private statics, inputClockStarted and inputStartTicks. It starts its clock on the first call with SDL_GetTicks, and it asks keyHeld, which indexes the shell's keyState array by SDLKey. resetWorld puts all of this back except quitRequested and playedLevels. Because of these dependencies the rules file pulls in SDL.h and app/shell.h. The benchmark has to define its own SDL_GetTicks and SDL_WM_SetCaption, keep a Uint8 key array, and call resetWorld and resetShell before it runs.

The cause is plain coupling. The rules read hidden state and the platform's clock instead of taking them as inputs. My fix is to give each rule the state it changes by reference, and to pass in what it observes. updatePhysics takes a World, and handleInput takes a World, a HeldKeys with left, right, up and escape, and a millisecond timestamp. I considered keeping the globals and only hiding SDL behind a small clock-and-keys interface. That would still leave one implicit game per process and the need for a reset between tests, so I'm moving the state itself into World. The levels move there too, as a shared pointer to a const LevelSet. Several worlds can then share the built-in maps without copying them, and a test can hand in its own set. resetWorld goes away, because starting over means making a fresh World.

The behaviour has to stay the same down to the float arithmetic. I'll keep every double-then-float cast. land still pushes up by kLandingPush, zeroes velocity and sets onGround. It still sends a character below kLowestLanding back to the top. The egg loop still advances while currentLevel is less than the level count, and it still looks again at the same cell. On the last level it sets quitRequested. The count now comes from levelCount(world), which returns 0 when there are no levels, and tileAt answers kNoTile out of range, so an empty or missing set simply never lands. The input clock keeps its rule: it starts on the first call, not on the first key. Escape returns 1 before the delay check.

Time is the subtle edge. The old code subtracted Uint32 ticks and cast to Sint32, so that a wrapped clock still gives a sensible signed difference. I'll keep exactly that, using std::uint32_t for the stamp and std::int32_t for the difference, and note why in a comment. The comparison stays strictly greater than kStartDelayMs. The clamp to kLeftLimit and kRightLimit still happens only after the delay has passed.

Other code has to follow. The world header needs World, HeldKeys, startWorld, levelCount, and tileAt taking a World. World and HeldKeys need equality so tests can compare whole states. The benchmark drops its SDL stubs and calls handleInput with a fixed timestamp past the delay. The key-script tests should run on the new signatures and return the final World. The shell probably has to build a HeldKeys from SDL each frame, pass SDL_GetTicks in, and own a World. I still need to check the caption and the drawing code for reads of the old globals.

Tests should pin down a few things. A fresh world plays the built-in levels unless it is given others, and a supplied pointer is kept as is. Scripted frames give the same end state and end frame as before. A wrapped clock still measures the start delay correctly. Landing below the lowest row resets to the top. An egg on the last level requests quit, while one on an earlier level advances.